Saving a file is not robust enough. If the program is killed or interrupted mid-save (Ctrl+C, SIGTERM, SIGHUP, even SIGKILL), a hidden half-written file can stay next to the destination. Saving over a symbolic link replaces the link with a plain file. Saving over a hard-linked file splits the links apart. Saving to a named pipe replaces the pipe with a file. A temporary WAV from an interrupted MP3 import can also be left behind. All of these should leave the folder exactly as it was, or correctly updated. A name that is too long should report "Der Dateiname ist zu lang."

Right now `SafeFile::open` splits the path and refuses a folder. It then calls `mkstemp` on a hidden template ".base.XXXXXX" in the destination folder and sets that file's mode, either the replaced file's mode or 0666 minus the umask. Commit then renames the temporary file over the destination. From the moment `open` succeeds, the folder holds a second named entry. Any death before commit or discard leaves that entry behind. Destructors do not run on a signal, and nothing can run on SIGKILL.

The rename-over approach causes the other problems too. It operates on the link name, not on what the link points to, so a symbolic link becomes a regular file. Renaming swaps in a new inode, so a hard link no longer shares the contents. A FIFO or device node is simply replaced. Error reporting is also weak. `writeAll` returns false on a zero-length write without setting errno, so a caller cannot say why the save failed.

The plan is to give the new file no name until commit wherever the file system supports unnamed files. Then even SIGKILL leaves nothing to clean up. Where it does not, the fallback is a hidden name made from the pid and a counter. An interrupt handler removes registered temporary names and then lets the signal end the process as before, so the exit status still reports the signal. The same registration, probably through a small guard object, covers the MP3 import's temporary WAV in the convert tool. I prefer this to only catching signals, because catching cannot help against SIGKILL.

Symbolic links get resolved to their final target before anything is created, with a depth limit that ends in ELOOP. A dangling link should create its target. Pipes must be opened for writing directly and without blocking, so with no reader the open fails at once with ENXIO instead of hanging. For a destination with several hard links, the commit has to leave the same inode in place so every name sees the new contents. How that fits with never exposing partial data still needs a careful look. A zero write should set ENOSPC. Errors should map to German messages through one text function, including the too-long-name case.

The tests should pin each of these down. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, a forked child writes a few megabytes and raises the signal. The parent checks that the child died by that exact signal, that only "x.bin" remains in the folder, and that it still holds "old". During an ordinary save, the folder listing must show only the old file until commit. A registered named temporary file must vanish on SIGTERM, while a guard that has already ended must leave a later file alone.

For links, the symlink must stay a symlink and the target must hold "new", with no stray entries in its folder. The hard-linked pair must keep the same inode with a link count of 2, and both names must read "new". A FIFO with a reader must carry the bytes and still be a FIFO afterwards, and without a reader the open must fail with ENXIO. A 304-character name must fail with ENAMETOOLONG, show the German text, and leave the folder empty.